Screen readers get nothing useful from the top of the window. The menu bar and the toolbar have no names, so they are announced as unlabeled controls, in English or Korean. Each should carry a proper name, such as "Menu bar" and "Toolbar", in the user's interface language, so that users can tell where they are.

The string table pairs each English entry with a Korean one, ordered by Str index. The last entry today is 173, CalculatingFolderSizes. Text picks the column from Zembra::UiLanguage(), and TextIn indexes Table by id*2 plus the column. I am adding two pairs, 174 MenuBarName ("Menu bar" / "메뉴 모음") and 175 ToolbarName ("Toolbar" / "도구 모음"). MainWindow::BuildUi passes them to SetAccessibleName on the menu bar and toolbar. I add them to the table rather than hardcoding them at the call sites, so they follow the UI language like every other label.

Table is sized StrCount * 2, so the Str enum has to gain the two values in this same order, and StrCount has to grow by exactly two. Otherwise every later lookup shifts, or the array ends up with an empty tail. I also reflow the one-line Text into a block, with no change in behavior. A test should check that both ids return the right string in each language and that the table stays fully filled.